The command list for tonebench-cli is written out several times. There is the help text, the chain that picks which command to run, and the README, which is maintained by hand. Nothing keeps these in step. A command can be added to one place and forgotten in another, and a synopsis can change in the help but not in the README.

I want the help output and the set of commands that actually run to come from a single source. I also want the README held to that same list, with the same synopses and no extra entries. That way users always see the real commands.

Today `QZPCommandLine::run` prints a large `Usage` raw string kept in the anonymous namespace. It then walks a long chain of string comparisons. The file-level commands (`info`, `convert`, `set`, `rename`) go to private members. The library, sound and patch commands each go through their own helper class. The four MIDI commands are caught by a separate `instrumentCommands` list, which also decides whether to prepend `--midi-api=`. That gives three separate statements of what the commands are: the help text, the if-chain and the MIDI list. The README is a fourth, and it is written by hand. The cause of the drift is plain duplication.

I'll replace all of that with one lookup into `QZPCommandTable`. Each entry carries the command's name, its synopsis and description for the help, a `usesMidi` flag, and a `run` callable taking the `QZPCommandLine` and the remaining arguments. Dispatch becomes `QZPCommandTable::find(command)`. If the entry uses MIDI and `m_midiApi` is set, I prepend the option and call `found->run(*this, rest)`. Help becomes `QZPCommandTable::helpText()`. An unknown name still falls through to the same `usageError`. I prefer this to the smaller fix of keeping the `Usage` string and adding a test against it, because that would still leave the dispatch chain and the MIDI list as separate copies of the names. With a table, a command cannot be runnable without also appearing in the help, and the reverse holds too.

Since the table's `run` entries must reach the preset-file commands, `info`, `convert`, `set` and `rename` have to become public on `QZPCommandLine`. I'll group them under a comment and move `private:` below them. The helper classes for library, sound, patch and MIDI commands are now only referenced from the table, so their includes leave this file. The free text at the end of the help (the ENDPOINT note, `--rate`, `TONEBENCH_MIDI_API`, the Options block) must still come out of `helpText()`. That text has to keep its current layout, since scripts and the new test read it by column.

One behaviour shifts slightly. Before, the `--help`-anywhere check came after the `--version` check. So `--version --help` printed the version and `info --help` printed the help. I'm folding the `rest.contains("--help")` test into the first condition, which puts it ahead of `--version`. With this change `--version --help` prints the help instead. I think that is the better reading of a request for help, but it is a change and worth knowing.

The README has to be brought exactly in line with the help. Every command needs a line beginning with four spaces and `tonebench-cli `, followed by the same synopsis text the help gives for it. I'll need to check the current README for entries that have already drifted.

The test should pin the coupling down. It runs `--help` and collects every line that starts with two spaces and a lowercase letter, which skips continuation lines, the ENDPOINT note and option lines starting with `-`. It keeps just the synopsis column when column 34–35 holds two spaces, and otherwise keeps the whole trimmed line. It then compares that list, in order, with the README's `tonebench-cli` lines. It should also assert at least 20 commands, so an empty help or an unparsed layout cannot pass vacuously. Wrapped synopses such as `record`'s second line are skipped by that parse, so only the first line of each has to match. Existing tests for unknown commands and for MIDI commands honouring `--midi-api` should still pass unchanged, and that is worth confirming.